Two things are wrong with the speech-dispatcher voice today. First, with no voice chosen (voice 0), it takes the first voice the server lists. It ignores the voice, rate and pitch the user has already set for their screen reader. A user who sets nothing should hear their own speech-dispatcher voice at their own settings, speaking Brazilian Portuguese. Second, stopping is unreliable and slow. A key pressed just after a text is handed over, before the server reports it began, does not silence it. Stop also pauses for fixed delays instead of returning as soon as the server confirms the cancel.

At present `Sapi4Init` always asks the client for its `Voices()` list and maps the requested number onto it. It clamps the number to at least 1 and at most the list's size, so 0 and 1 both select the first voice. The caller's rate and pitch are then applied on top. So a user who has not picked a voice still gets whatever the server lists first, at the program's rate and pitch. The voice, rate and pitch the user set in speech-dispatcher for their screen reader are discarded.

I will split the voice handling on `voice < 1`. In that branch I call the client's `UseUsersVoiceInBrazilianPortuguese()`, which keeps the user's output module, voice type, rate and pitch and only asks for Brazilian Portuguese by language. It lists nothing. I then zero `rate` and `pitch` so the later setup applies no adjustment over the user's values. `voiceIndex` should come out as -1 there, which the tests expect, so I need to check that the state reset probably sets it that way. Numbered voices keep the current mapping, except that 0 no longer falls onto voice 1. This matches the SAPI5 path, which takes the same shortcut for voice 0 when there is no output file.

The stop problem comes from how busy state is tracked. `pendingTexts` and `audioActive` follow the server's notifications, so a text just passed to `Say` looks idle until its begin event arrives. `Sapi4Stop` only cancelled when `audioActive` was set, wrapped in `ConsoleDelay(50)` before and `ConsoleDelay(150)` after. A stop in that early window therefore did nothing, and a stop that did cancel paid for fixed sleeps. I will add a small helper that asks `WaitIdle(0)` whether any handed-over text is still unfinished. `Sapi4Busy` will count that text as busy in both modes, and `Sapi4Stop` will cancel whenever audio is active, texts are pending, or a text is awaited. The delays go, because `Cancel` now waits, boundedly, for the server to confirm the cancel, and marks the client lost if no confirmation comes. One fixed sleep would be both slower and less certain.

In `Sapi4Busy` I will also return false outright once `Lost()` is true. The counters are already cleared there, but without an early return the new `WaitIdle` check would still run. `Lost()` now also covers a stalled voice, so I widen the comment to say a server that went away or stalled sends nothing more. After `Sapi4Stop` the counters are cleared as before.

Tests should pin down that voice 0 leaves `voiceIndex` at -1 and the voice count at 0, that the rate comes out 0, and that the voice still produces sound. Voices 1, 2 and numbers past the end should keep their current indexes. After speaking a long text and stopping, the backend must report not busy immediately rather than within a grace period, and must not be lost.